A sand whose name gives no grain size, such as plain "Песок", is put in the coarse soil group today, so the calculation treats it as coarse sand. It should get no group, like fill or peat, so the design resistance is not computed from a guess. Separately, the soil names in resistance messages should be safe to build on any thread.

Today, in SoilGroup's sand branch, a silty sand goes to sgSiltySand and a "мелк" name goes to sgFineSand. Every other sand falls through to sgCoarse. Coarse or medium grain is never checked for, so "Песок" with nothing more is classed as coarse. I want sgCoarse only when the name contains "крупн" or "средн", and sgUnknown otherwise. "Песок гравелистый" worries me. It has no "крупн" or "средн" in it, yet the test table expects sgCoarse. I need to check how the soil type or earlier checks handle gravelly sand before I trust that case. The header comment has to list a sand of unknown size among the soils with no group. The parameterized test gets a "Песок" → sgUnknown case.

ResistanceMessage currently calls QuotedCaption on the ISoil reference at message time, and that may run off the main thread. So while ReadSoils runs, I build each soil's quoted caption once, in a SoilCaptions vector that runs parallel to SoilRefs. The message then indexes that vector, with the same bounds check as before. This moves the Unit_SchemeCheck include from the calculation unit to this one.